The shared test helpers are wordier than they need to be. Building a key or mouse-motion event takes one assignment per field, filling a quaternion takes four assignments, and the guard that turns an unexpected process exit into a failure reaches its flag through a static function and silences an unused variable with a cast. Other test code is also being tightened. These helpers should read as compact, current C++ and match that style, while every event, quaternion and exit check behaves exactly as it does now, so no existing test changes meaning.

Today `key_event` zero-initialises an `SDL_Event` and then sets type, state, sym, mod and unicode one field at a time. `motion_event` does the same for type, state, x, y and the fixed relative motion of 123 and -77. `set_quat` writes four array slots by hand. `MustNotExit` keeps its flag behind `armed()`, a static member function returning a reference to a function-local static. Its constructor registers an `atexit` handler once through a static `once` and then casts `once` to void. Nothing here is wrong; it is just noisy next to the rest of the tests.

For the events I plan to assign a braced aggregate to `e.key` and `e.motion`, in the member order of SDL's keyboard and mouse-motion structs: type, device, state, then the keysym as scancode, sym, mod, unicode, and for motion x, y, xrel, yrel. Device and scancode were already zero from `SDL_Event e = {}`, so writing 0 keeps them the same. I'll add a short comment naming the fields, because the positions are no longer visible. The conditional for the key state yields an int, so it needs a `static_cast<Uint8>` or brace initialisation rejects the narrowing. The motion literals are constants that fit their fields, so they need no cast. `set_quat` can copy a local four-element array with `std::copy`, which means including `<algorithm>`.

For `MustNotExit`, a C++17 `static inline bool armed` replaces the accessor. The capture-less lambda given to `atexit` can name the static member directly. `[[maybe_unused]]` on `once` replaces the void cast. The handler is still registered only once, the guard still arms in the constructor and disarms in the destructor, and an exit while armed still prints the same message and calls `std::_Exit(1)`. Every caller of `armed()` must now use `armed`; I'll search the tests for other uses. The existing tests already exercise these helpers. They should pass unchanged, and a test that builds a key event and checks its fields would pin down the field order.